The FTP component is currently exported as an unavailable placeholder, so any client asking the IPWorks kit for FTP gets nothing usable. We need a working FTP component exposed under the existing FTP export name, so FTP transfers work like HTTP and WebUpload already do.

Right now the export table maps FTP to IPWorksKit::UnavailableComponent, the same stub used for MIME and OAuth. HTTP, WebUpload and HTMLMailer each map to a real class. So FTP is registered by name, but anything that resolves it only reaches the stub. I'll implement a real FtpComponent under platform/ipworks/ftp, include its header here and point the FTP export at it. The name "FTP" stays the same so callers don't change. I won't add a new export or a runtime switch. The mail component already lives in its own subdirectory, so putting FTP in one follows that pattern.

Other things to handle: the build files probably need the new sources added. FtpComponent has to satisfy whatever interface IPWORKS_EXPORT_COMPONENT expects, which I should check against the macro and UnavailableComponent. MIME and OAuth stay on the stub. A test should resolve the FTP export and confirm it's the working component rather than the unavailable one.